Appending one applied-effect entry to a page's record gets slower as the page's history grows. Every append reads the whole existing file and rebuilds every earlier entry in memory, copying all their removed, inserted and surrounding code, only to find where the last complete entry ends. Pages that are edited many times pay for their whole past on each run. Appending should do only the work needed to find that point. What it accepts, what it rejects, how it recovers from an entry cut short by an interrupted run, and what reading the records returns should all stay as they are.

Right now `AppendApplied` reads the file into `old` and calls `Parse`, and `Parse` always builds a full `std::vector<AppliedRecord>`. For each entry, `ReadEntry` copies every line into a fresh `std::string`, splits the header and piece lines with `std::istringstream`, and copies each piece's four byte runs into an `InsertedPiece`. The append then throws all of that away and keeps only `keep`, the offset just past the last whole entry. So an append costs about the same as a full read, with allocations for every byte of every past entry. The read loop also grows `old` in 64 KiB steps without knowing the final size.

I want `Parse` and `ReadEntry` to have a checking mode that never materialises records. One option is a separate scanner that only skips over entries. I'd rather not, because it would repeat the file format in a second place, and the two could drift apart on exactly the question that matters: where an entry ends. Instead `ReadEntry` will take a nullable `AppliedRecord*` and `Parse` a nullable vector pointer, and both modes will walk the same code. For the walk to be cheap, `Reader` should return `std::string_view`s into the text. I'll replace the stringstreams with a small word splitter that treats white space the way the C locale does (space and `\t` through `\r`), and parse numbers with `std::from_chars`. Copies then happen only when `r` is non-null. I'll also `fstat` the descriptor and reserve `old` up front.

Shared pieces still need their file read and hashed in checking mode. Today an append refuses to write when an earlier entry names a missing or altered shared piece, and I don't want appends to start accepting such a file quietly. The `known` cache still means each distinct SHA is read once. To look up the map by a view without building a string, it needs `std::less<>`. `SharedPiece` probably wants a `std::string`, so I'll convert there, including in the error path.

The number parsing gets slightly stricter. `strtoull` skipped leading spaces and took signs, while `from_chars` does neither. The writer produces plain digits, so real files should parse the same. A malformed length already made `Text` fail and stopped the read as a cut entry, and that stays true. In the header, a failed parse leaves `n` at 0, so the name won't match the page and the "record of another page" error still comes out, as it did when `strtoull` returned 0.

`Parse` now returns `Status`, so `ReadApplied` has to own the vector and return it after a successful parse. I still need to check that `Status` converts from the `Error` that `MakeError` and `*bad` give, and that `Status::Ok()` exists as I expect.

The test should pin down recovery from a cut at every byte. It writes entry a, appends b, then truncates the file at each length from the end of a up to one byte short of the full file, appends c, and expects the read to give exactly {a, c}. To stress the views, the entries should hold texts and piece bytes that look like format lines: values containing "end\n" and "application …", inserted code containing "end", a before-run shaped like a piece line, and "\r\n" to exercise the white-space handling. A long script body is there too, probably so that one of the pieces goes to shared storage and the shared path is covered.